After the language is switched, a drop-down button keeps showing its old caption until something else happens to repaint it, even though the translated caption is already stored. The button should show the new text as soon as the language changes, the same way other translated controls do.

In the visitor that registers translatable texts, the TKIVDropDownButton branch has a setter that only calls CaptionSettings().SetCaption(t). The comment there says the caption is written without a repaint and the button picks it up the next time it paints. Nothing in the translation path makes that next paint happen, so the face shows stale text until the mouse moves over it or the window is exposed again. The fix is to call button->update() right after SetCaption inside the same setter lambda. update() only schedules a paint, so this costs little. Making SetCaption itself trigger a repaint would probably be cleaner, but caption settings may not know their owner widget. That needs a look before moving the fix there.

The test shows the form with the drop-down moved clear of the other controls and waits for exposure. It then counts paint events on the button with an event filter, switches the language to English and processes events. It should pin two things: that the caption equals the English text, and that at least one paint arrived.